Several Qt test files carry the same block of code. It shows the upgrader window with a single port and selects it. It then presses Upgrade while a timer answers every message box with OK and records the box texts. The copies have already started to drift in small ways, and each new window test adds another one. The tests should share one way of doing this and keep only their own per-tick checks.

Each window test repeats the same setup. It sets SetPortSource to a single path, runs InitDialog, shows the window, waits with qWaitForWindowExposed, and picks that path in the kComList combo box. It then runs the same pressing routine: a 20 ms QTimer checks activeModalWidget for a QMessageBox, records its text, and sends Return to close it, while QTest::mouseClick presses kUpgrade, and the timer stops afterwards. The only real difference between tests is what else happens on a tick. One test checks lock state and statuses, one pulls the plug once "Uploading " appears, and one closes a pty master. In this file nothing extra happens on a tick. I plan to move both halves into a shared header. One helper returns whether the window was exposed, so callers can choose ASSERT_TRUE or EXPECT_TRUE; the function that returns a vector has to use EXPECT. The other helper presses Upgrade and takes an optional per-tick callback.

The one case to watch is the order within a tick. In one copy the box branch returns early, and in another it is an else-if. So the helper has to handle a box first and call the callback only when no box is up, or the plug-pulling and lock checks would behave differently. In this file one further change is that boxes becomes const. The existing test already pins the result down: boxes must equal exactly "Upload Complete!", and the remaining expectations after that should pass without change.